The code-page converter can turn text into printer bytes for the code pages we support (437, 850, 852, 858, 866 and 1252), but it cannot go the other way. Nothing reads a byte, or a run of bytes, in a given code page back into Unicode. We need that for text coming back from the device and for checking that encoding round-trips. Decoding must agree exactly with how encoding reads each page, must be usable from any thread, and must handle bytes a page leaves undefined and pages with no converter support.

Today the converter only encodes. `iconvName` maps the six supported pages to their iconv names through a switch. Iconv is also used for one other thing: `c1AsWindows1252` builds a 32-entry table for U+0080..U+009F. It opens a CP1252 descriptor, converts bytes 0x80..0x9F one at a time, resets the descriptor between bytes, and leaves `Unmappable` in the slots that fail. So the project already has a per-byte decoding loop, but it is narrowed to one range of one page and is used only to reinterpret C1 controls during encoding.

The natural way to add decoding is to widen that loop. For each supported page I build a full 256-entry table of what each byte decodes to according to iconv. Decoding a byte is then a lookup, and decoding a run is a loop of lookups. I prefer this to calling iconv on each decode. Iconv descriptors hold state and need care across threads. A table built once inside a function-local static is initialised in a thread-safe way and is only read afterwards, so any thread can share it. The cost is a few thousand single-byte conversions on first use, which is small. Once the full CP1252 table exists, the separate 32-entry C1 table is redundant. The C1 rule can read bytes 0x80..0x9F straight from the 1252 table and turn undefined entries into `Unmappable`. That keeps the existing behaviour and means both directions use one source.

I also want the list of supported pages to live in one place. Right now the switch is the only list. The table builder needs to iterate over every page, so I am replacing the switch with a constant array of page/name pairs. `iconvName` becomes a search of that array, and the table map is filled from the same array. Adding a page then means editing a single entry.

Undefined bytes need a distinct value, not `?`. A caller decoding device output should be able to tell "this byte means nothing in this page" apart from a real question mark. The table therefore uses a sentinel, `CodePageConverter::Undefined`, which has to be declared on the class in its header next to the new decode entry points. A byte counts as decoded only when iconv succeeds and fills exactly one 32-bit code unit; anything else becomes the sentinel. If iconv cannot open a page at all, the table still knows the ASCII half and marks everything above 0x7F undefined. A page number outside the list falls back to that same ASCII-only table rather than failing.

Decoding into a `QString` has to handle any code point above the BMP by writing a surrogate pair, because the table holds `char32_t`. The single-byte pages we use probably never need this, but the check costs little. What the string ends up containing for an undefined byte depends on the sentinel's value, so I need to check that choice when declaring it.

Tests should check several things. Every byte of every supported page should round-trip through encoding and decoding where it is defined. Bytes 0x00..0x7F should decode to themselves on any page, including an unknown one. The five CP1252 holes (81, 8D, 8F, 90, 9D) should decode to the sentinel. Encoding U+0080..U+009F should produce the same bytes as before, and the holes should still become `?`. Decoding a byte array and decoding each of its bytes separately should give the same result.